The text-printing fuzz target keeps its own pixel-by-pixel loop for checking that a cell holds a character's glyph. Other tests carry near-copies of the same loop, so the rule for what "a cell shows a glyph" means is written out more than once. The target also opens the screen with a bare mode number 12, feeds keys and Ctrl+Break through older one-purpose platform calls rather than the event reporting the other tests are moving to, and builds a screen-sized buffer on the stack on every input. It should use the project's shared checks and names, and do less work per input.

Today `check_last_glyph` works out the cell behind the cursor, stepping back a row when a wrap is pending, and then walks `kGlyphHeight` rows by `kGlyphWidth` pixels. It compares each pixel against `kGlyphs[code]`, wanting `colour` where the glyph bit is set and 0 elsewhere. The screen tests and the help-screen test do the same thing in their own ways. I want one definition of that rule, so I am moving it into `test_support::cell_shows_glyph`, which takes the pixels, row, column, code and colour. The fuzzer then keeps only the cell arithmetic and wraps the call in `fuzz::check` with the same failure message as before. It no longer needs `services/glyphs.h`. The shared helper has to match the old loop: a cell is correct only if its glyph pixels are in the colour and every other pixel in the cell is 0.

The literal `12` in `set_graphics_screen` becomes `kGraphicsMode`, as in the screen test fixture, so the mode number has one name. Case 5 currently calls `type_character` and then `press_break`. I am switching it to `platform.report` with `Event::typed` and `Event::ctrl_break`. This is the same event path the screen tests now use for Ctrl+Break and quit. The old helpers probably go away, so I still need to check every caller, including the help test, which still calls `type_character` in places.

The `before_break` array is 640×480 bytes. It is zero-initialised on the stack on every input, which is a lot of stack for a fuzzer and a memset on every run. I am making it a function-level static. A `std::array` static is zeroed once, and after that it keeps whatever the last input left in it. That is only sound if the code that reads it always fills it first. As far as I can tell it is written with the screen just before the first text after a break and only compared after that. I will state this in the comment: filled when needed, never cleared. I still need to look at the cases that read it, to make sure no path compares against it before filling it within the same input. If one did, the result would depend on earlier inputs and fuzzing would stop being reproducible.

To check this work, the existing screen tests that use `cell_shows` should still pass against the shared helper, and so should the help-screen test's cell-by-cell comparison. The fuzzer should still report a wrong last glyph, and should still catch text that gets through after a Ctrl+Break.